Today, cancel_scan on a unit-id or address scan answers "cancellation requested" but nothing actually stops. An address scan over the full 0–65535 range keeps probing the device until the very end, and the user has no way to halt it. Cancelling a scan by its id should stop that scan, and only that scan. The scan should still report completion, with results and a summary covering only the targets it actually probed.

Right now start_register_scan launches the scan on a detached thread that nothing tracks, and cancel_scan just echoes the id. ScanWalk::run walks from first to last with no way to stop partway. I want a per-scan cancel token. The shared scan_cancelled flag in AppState is tempting, but it is a single flag. Cancelling one scan through it would stop every scan, and a stale set could kill the next one. So I keep a running_scans registry in AppState, keyed by scan id. When a scan starts, it is added and its cancel handle goes to run. The thread removes the id when run returns. cancel_scan marks that id, and unknown ids are a no-op. Backend and the test fixture both need to construct the registry. run_slave_scan and run_address_scan take the token, and ScanWalk checks it before each target. The in-flight probe finishes, and scan-complete still fires.

The summary has to change too. total_scanned, failed_responses and success_rate currently use the configured total, which is wrong after a cancel, so they should use results.size(). The test should cover several things. It starts a 0–65535 address scan and sees requests arrive. It checks that cancelling a different id leaves the scan running. It then cancels the real id and waits for scan-complete with that scan_id. Finally it asserts that the result count, total_scanned, the scan-result events and the device request count all agree, and that no requests follow.